The background worker that builds wave tables can still be using the transform plans while the library unloads or the process exits. That is because the plans may be destroyed before the worker. Teardown should never pull resources out from under the running thread, or a user wave built late can crash on exit.

Today the Worker constructor touches BuiltInTableCache::Find(0, nullptr) before it starts anything. This is done so the built-in caches are made before the worker and so are destroyed after it. The same ordering is missing for everything the user-wave build path uses, in particular the transform plans. Those are probably function-local statics made lazily on the first UserWaveContent build. If the first build happens on the worker thread after Worker was constructed, the plans are destroyed before the Worker destructor lets the thread finish.

I could restructure the plan storage, but the existing pattern already solves ordering by early construction. So I build one silent wave in the constructor: UserWaveContent::Make with a single zero sample and an empty string, then Build() if Make returns something. That needs the string and vector includes, and the comment should cover the plans as well as the caches. Make may return null for a one-sample wave, which is why the guard is there. That case is worth checking, because a silent no-op would not warm the plans. A test can't easily catch destruction order, but existing store tests should still pass when they finish pending work before checking validity.